A verify or repair pass over a table reads the BLOB file block by block, so its thousands of memo blocks cost thousands of read calls. That makes the pass slow on large tables. BLOB blocks fetched during such a whole-file pass should come in large runs, just as the data file's records do. Everyday single-block reads should stay as they are.

Right now TBlobFile::FetchBlock calls GetBuffer with the cursor and block number only. It retries up to kFetchAttempts times and raises corruption if every attempt fails. No read-ahead is asked for, so each cache miss reads exactly one block. The repair code is getting a wrapper that, while a pass runs, raises ReadAheadMax to about a megabyte's worth of units and raises the cache limit by twice that, so the cache can hold two such runs. That only helps if the BLOB fetch path actually requests read-ahead.

I'll pass ReadAhead = true and Direction = kDirectionForward; the index rebuild passed the same direction, but with ReadAhead = source_.ReadAhead. I won't add a separate code path for passes. With ReadAheadMax at its everyday value the extra read should be a single block, so ordinary memo reads should stay about the same, though I still need to check what the everyday ReadAheadMax is. The range check on n and the retry loop stay as they are. The sequential-pass test should bound the read syscalls for 50,000 records plus memos to the index page count plus a small margin, in both verify and repair mode.